Measuring the ink a caption line actually draws costs far more than it should. For each line, the drawing is done twice onto a scratch image sized to the whole line plus a margin that grows with the line height, and every pixel is then scanned. Large fonts and long lines make this slow. It should only look where the font says the glyphs are, plus a little room around them. Results must stay the same: ink that reaches beyond that room should still fall back to clipping as it does today, and any image format must still work.

Today, when `drawnInk` has no entry for a line, it builds a scratch image whose width is the larger of `lineInk`'s right edge and `naturalTextWidth`, and whose height is the line height. Both are padded on every side by a margin of `ceil(height) + 8`. It draws the line twice, white on black and black on white. Each pass is converted to ARGB32, and every pixel is scanned for anything that differs from the ground colour. A precheck, run before any drawing, skips the measurement when the font's extent does not fit inside the image minus a two-pixel border. In that case the pixels stay unset and the caller clips as before.

The cost comes from the area. The margin scales with line height, so a tall line is drawn into something like three times its height. The full line width is always covered, even when the ink is narrow. The unconditional conversion adds another full copy per pass. None of that area is needed: the font already tells us roughly where the ink is.

My plan is to size the image from the extent itself. I take `extent.toAlignedRect()` and pad it by a small fixed room of 4 pixels on each side. I draw with an offset that maps the area's top-left to the origin, and translate the found box back by that top-left afterwards. For an empty extent I use a 1×1 rect at the origin, so there is still a small area to look at. The precheck no longer makes sense, because the area is built around the extent by construction. Instead I decide after drawing: if any found pixel lies on the area's first or last row or column, the ink may continue beyond it. Then I leave `kept.pixels` unset, which keeps the fallback to clipping. I prefer this to keeping a large margin "just in case". The old code already accepted that ink far beyond the extents gets clipped, and the edge test detects that case directly instead of guessing it in advance.

For formats that are already 32-bit RGB (RGB32, ARGB32, ARGB32 premultiplied) I skip the conversion and read the scanlines directly. The stored alpha byte may not be exactly 0xff in every one of those formats, so I OR it in before comparing against the ground colour. Otherwise a difference in alpha alone would be taken as ink. Other formats still go through conversion.

Edge cases to keep in mind: a line that draws nothing must still yield an empty `QRect`, not the fallback, and `atEdge` is false when `right < 0`, so that holds. A fractional `fraction` offset must still be honoured within the smaller area. A glyph sitting right at the edge of its extent stays inside the area, since there are 4 pixels of room. Cached entries keep the same `format`, `fraction` and `hints` keys. I should probably check whether callers rely on `pixels` being set for lines the old precheck accepted but the new edge test rejects. That means ink between 4 pixels and the old margin beyond the extent.

A test should pin down several things. Ordinary text in several fonts and sizes should give the same pixel box as before, with and without subpixel `fraction`. An empty line should give an empty rect. A 32-bit and a non-32-bit format should agree. A glyph whose drawing overshoots its reported extents by more than the room should leave the result unset so clipping applies.